When the game fails to start, the user learns almost nothing. A generic "Problem Initializing Game!" box appears and points at a log. From a terminal with no display, the box may not show at all, and the log may be somewhere else or may never have been written. The resource loader stops at the first failure without recording which bitmap, font or nine-patch caused it.

I want a failed start-up to say which asset failed, in a form the launching code can print to stderr. The icon and mouse-cursor pictures also need one more check. An icon or cursor whose size the window system rejects must be caught while loading and reported as a failed asset. Today such a picture makes Xlib end the program from another thread, which can hang.

Today each loop in the resource loader returns -1 at the first null: `loadBitmaps` on a failed create, load or nine-patch render, `loadFonts` on a null from `al_load_font`, `loadNinePatches` on a null from `createFromFile`. Nothing keeps the reason, so the caller only knows that something failed. For bitmaps the log's last line probably already names the culprit, because `loadBitmap` logs its own line. The nine-patch render path ends its log block with a bare "failed!", though. Fonts are loaded straight through Allegro and probably log nothing of their own.

I will keep a file-scope string of the failure and expose it through a read-only accessor. A small helper sets the string and returns -1, so every early return stays one line. For the nine-patch paths and for fonts I build a message that names the kind and path, such as `Font "data/fonts/…" could not be loaded`. For loaded and created bitmaps I copy `gLog.lastLine()`, since that line already names the bitmap. I considered using the log's last line everywhere, but the nine-patch and font cases would give a useless or unrelated line. The string is never cleared. That seems acceptable because it is only read after a failed load, but it is worth keeping in mind.

The size problem has to be caught at load time. Once `al_set_display_icon` or `al_create_mouse_cursor` passes a bad picture to X, no error comes back to us. So `loadBitmap` takes a per-id size constraint, looked up from a table that ends at id -1. Ids without a row get a default-constructed value, which is probably "any size". The icon is bounded at 1024 by 1024. The cursor must be at least one pixel larger than its focus point. I am moving the focus coordinates into named constants, so the cursor creation and the limit cannot drift apart. Rejecting the picture inside `loadBitmap` means its own log line says why, and the captured failure text carries that reason for free.

Other pieces have to move with this. The header declares the accessor. The asset tables define the limits and include the bitmap header for the sizes type. `loadBitmap` needs the new parameter and has to enforce it. App stores the failure when `loadResources` fails and prints one line to stderr before the message box. For failures outside resource loading, App falls back to the log's last line, and it adds a different hint when the log could not be written.

Tests should pin down several things. A missing font should yield exactly the "could not be loaded" message with its full path. A nine-patch that fails to render or load should name its file, not "failed!". An icon larger than 1024 on a side should be rejected, and 1024 by 1024 should pass. A cursor too small to hold its focus point should fail at load time, not at cursor creation. After a successful load, nothing should be reported.